The release-band sentence in session text puts the unit inside the sentence: "…expected below 0.02 g/100 ml between 17:31 and 21:35; only a reading releases a participant." So its wording shifts with whichever unit of levels the session shows, and it reads differently from the personal forecast next to it, which just says "below 0.02". The sentence should keep the same words in every unit, with the level as a bare number and the unit named once at the close: "…only a reading releases a participant (levels in g/100 ml)." The expected texts in the tests need updating to match.

Right now releaseBandText builds the sentence from a fixed template. It fills in the percent from BandSpreads::Percent, the release level from words.releaseLevel(), and the two clock times from words.clock. Going by the test expectations, releaseLevel() probably returns the level with its unit attached, which is how "0.02 g/100 ml" lands in the middle of the sentence. The unit string then sits between "below" and "between", so the words around it depend on the unit the session uses.

What I want is for the body of the sentence to read the same in every unit, with the unit named once at the end. The level should show as a plain number in the shown unit. I'll get that number by passing words.report.releaseBal through words.scale().shownLevel and formatting it with SingleToText in words.locale. The unit goes into a closing parenthesis, "(levels in %5)", filled from words.scale().unitText(). That matches the personal forecast, which already says "below 0.02 at …" with no unit and the same bare value. I'll put a comment above the template saying why the unit closes the sentence, so nobody moves it back in later.

I could have kept releaseLevel() and stripped the unit off its result, or added a unit-free sibling of it. Stripping depends on the exact layout of the string and breaks easily. Going through the scale directly uses the same conversion and the same unit text the rest of the output probably uses, so the number and the parenthetical can't drift apart. I still need to check whether anything else calls releaseLevel(). If the release-band sentence was its only user, it may be left unused.

Edge cases: the clock times are untouched, so the 12-hour rows should still show "1:56 PM and 6:00 PM" and "10:31 AM and 2:35 PM". The new parenthetical comes after the semicolon clause, just before the final full stop, and that position holds in every row. The sentence appears even when the descending limb isn't shown and there is no forecast, so that row needs the new text too. The shown level should still read "0.02" in g/100 ml. That depends on shownLevel plus SingleToText producing the same digits releaseLevel did, and the tests will confirm it.

Every place that quotes the sentence has to change. In this test file that means the words_data row for "before any reading", which checks the release band together with the observed peak and the peak band. It also means all five forecastWords_data rows: 24-hour clock, the two 12-hour cases, the limb not shown, and the too-slow fall. The other test that lists expected lines after "Expected below 0.02 g/100 ml at 19:13" also needs its release-band line updated. That "Expected below … g/100 ml" line comes from somewhere else and keeps its unit, so I leave it alone.

The tests should pin the full sentence exactly: no unit after "0.02", and "(levels in g/100 ml)" right before the final stop, in both clock styles. Everything else stays as it was: the peak band text, the observed peak, and the personal forecast with its "falling … g/100 ml per hour" wording. A row in a second unit of levels would be the real check that the words stay the same, if the fixtures make it easy to add.